When a kind is toggled in or out of the mask in the reference-tables grid, its row should change colour at once: kinds in the mask orange on light yellow, the others black on white. Nothing checks this today, so the visual cue could silently break.

The existing test toggles the mask with F2 on the focused row. It then checks that focus moves to row 2 and that the view reports itself changed. After that it leaves the grid and reloads the stored firm. It never looks at how row 1 is drawn, although the colouring is the user's only sign of which kinds are in the mask. I want to read the text and background colour of the cell at row 1, column 1, and compare the pair with the two expected schemes built through GridCtrl::MakeColour. The expected result depends on `was`, the row's state before the toggle. A row that was in the mask must come out plain black on white, and one that was not must turn orange on light yellow.

This has to be checked before Leave, while the grid still shows the edited state. While touching the grid helpers, I also want to drop the unused grid parameter from DataRowHeight and update its caller in AppendBookRow.